Many test fixtures each repeat the same steps to set up a temporary encrypted key-value store: they make a temp directory, initialise the store in it, and on teardown uninitialise it and delete the directory. The copies can drift apart. Fixtures should share one setup and teardown path, and their behaviour should stay the same.

In WsDbTest::SetUp the fixture calls mkdtemp on "/tmp/wsdb.XXXXXX" and appends a slash to get dir_. It then calls ws_db_init with a 16-byte key. TearDown calls kvs_uninit and fs::remove_all. The fixtures for cs key, prod info, encryptor, p2p auth, timer task and cloud storage repeat this block with only the prefix and key changed. I am moving it into a shared test helper. OpenTempStore takes the prefix and the key and returns the directory, with its trailing slash, or an empty string on failure. CloseTempStore does the uninit and the removal.

Because the helper returns a string, each fixture checks the result with ASSERT_FALSE(dir_.empty()) in place of the two separate asserts. That means the helper has to return empty on both failures: a failed mkdtemp and a nonzero ws_db_init. A failed init should probably also remove the directory it made.

The cloud storage fixture calls cloud_conf_load(dir_.c_str()) after closing the store. So CloseTempStore must not clear dir_.

The fs alias and the kv_storge include may no longer be needed in this file. I still need to check whether other code in the file uses them. The existing tests cover the helper as they run.